When the camera stops answering partway through connecting, the main window should stay responsive: it keeps repainting and accepting input, and the connect button stays disabled so the operator cannot start a second connection on top of the first. Once the camera answers again, the pending connection should finish on its own, the button should show as connected, and the next shot should arrive intact in the target folder. Right now nothing guarantees this for a read that stalls during connection, as opposed to during a download.

The fixture already has a virtual camera at the port with fault injection (faults.arm, isHeld, clear) and a test showing that a stalled download ends with a message and the next shot still works. What is missing is the connect path. The connection is probably run as a camera job off the GUI thread, and `btnInitCamera` is probably disabled while a job runs. Nothing yet proves that a read held from the moment the connect button is pressed leaves the event loop turning. If any part of the connect sequence blocks on the GUI thread, the whole window freezes until the camera answers.

The test needs a clean disconnected state first. Toggling `btnInitCamera` off and waiting until `RemoteProcessStarted` is false and no camera job runs gives me that. I then arm a "hold" fault at index 0, press connect, and wait for `isHeld()`. To show the window turns, I post a zero-delay singleShot on the main window and wait for it to fire while the read is still held. At that point I check three things: the read is still held, `RemoteProcessStarted` is still false, and the button is disabled. Checking the button rather than only the timer is what guards against a second connection.

After `faults.clear()` the connection must complete by itself within `kCameraDeadlineMs`. If it does not, the assertion prints the message box texts to show where it stuck. The button should then be checked, and `shootThroughTheWindow` should produce G7.jpg matching `vusb.picture` byte for byte. That last check proves the session is usable after the stall, not just marked as connected.